The search-job tests cannot run the real letter fixtures (Word, legacy Word, PDF) through extraction and search. Today only one test file knows how to locate the extraction fixtures. I want a check that the same letter is found in every format by the words it shows.

Right now `extract_fixtures()` is a file-local helper in the exact-search oracle test. It takes the source tree from `FOLIOSCAN_SOURCE_DIR` when that is set. Otherwise it walks four `parent_path()` steps up from `__FILE__` and appends "tests/fixtures/extract". The search job test also needs these fixtures, for a test that extracts letter.doc, letter.docx and letter.pdf and searches them. Copying the lookup into that file would give two copies that can drift apart. So I'm moving it into the shared test-support header, where `PieceDoc` already lives, as an inline function in `folioscan::test_support`. The search job test already includes that header.

`__FILE__` now names the header rather than the oracle test. That is only fine if the two files sit at the same depth, so that four parents still lead to the project root. I should check that. Still, the environment variable remains the main path. The header needs `<cstdlib>` for `getenv`. The oracle test drops its own copy, includes the header and calls `test_support::extract_fixtures()`. The new test should pin that every query, keyword or exact, including "R&D" and "Fish & Chips", finds all three formats.